The conversion tests take longer than they should and repeat themselves. One test reaches into the internal run kernels of the Japanese converter through their private header, so it breaks whenever those internals change, even when the converter's output is still correct. A separate block test checks, at every cut, the same thing the streaming test already checks, using its own byte texts. I want fewer and plainer tests that still cover every conversion path at every cut, including awkward byte sequences. The tests should depend only on the public conversion API.

Right now the file includes genutil/jaconv_kernels.h and aliases a namespace for it only to serve JaconvRunKernels.LongRunsAreTaken. That test builds 32 units of each kind, calls each run kernel directly (with two small wrappers around SjisPairRun for the two masks), and asserts that r.i reaches at least 8. It checks speed, not correctness, and it fixes the kernels' signatures and the Run struct into the test suite. The streaming test already compares every fast path against ConvertBytesScalar, so the output of the kernels stays covered. I'll delete that test, its wrappers, the include and the alias. The file then relies only on the public conversion functions and the support helpers.

JaconvBlocks.EveryCutOfDenseAndBrokenTextGivesTheScalarBytes overlaps with StreamingConversion. It covers four fixed source/target pairs, 400 rounds each, and alternates texts built from the bytes that decide character starts (leads, 0x8E, range ends, ASCII) with dense valid text from kMixes[4]. At every cut it compares the default path against the scalar one. The streaming test already loops over every source and target in kSources and skips kCopy, but it only feeds SampleText. So I'll move the kBytes table into the streaming test and run 128 rounds per pair. Rounds below 64 take SampleText with kMixes[round % 8], which keeps the old mix-by-round coverage. Rounds from 64 on build 16 to 79 bytes drawn from kBytes. That gives JIS and the other directions the dense broken input as well, not only the four pairs the block test had. The comment above the test takes over the reasons: a block that ends inside a character, a four-byte EUC-TW character across a block end, and 0x8E chains.

In the merged loop I'll drop the separate uncut Pieces(c, text, {}, fast) check. Cut 0 and cut == text.size() are probably equivalent to feeding the text whole, so it adds nothing. Both ConvertBytes and ConvertBytesWithoutBlocks are still checked at every cut, and the multi-cut default check stays. The trailing check that kana converts to exactly MaxConvertedLength stays as it is.

One thing to watch is random text that ends on a lone lead byte or 0x8E. The scalar whole is the reference, so any path that drops or doubles a held byte at a cut will still fail. Another is that kBytes has no ESC, so JIS sources get only high, ASCII and control bytes. That is acceptable, since JIS escapes are covered by ExactBytes.

The in-place test nests convertStr inside convertStr and converts the result to a std::string through a raw char* with a null assert. I'll rewrite it so the expected value is computed from a copied intermediate first. Then the function's own returned buffer is passed straight back in and compared with the expected string. That still makes the buffer take its own result as input, which is what the test is about. Mix and kDefaultMix can go unqualified because the file already has using namespace gnutil_test. In ExactBytes the "plain" to "plain" row is redundant, since other rows carry ASCII through, so I'll drop it and reflow the initializer.

Other suites in the project get the same trimming. Redundant locale-name cases, the second mbconvertnativestring call, a larger sort case, and a separate UTF-16 pairs test that is folded into the wide-conversion test all go. The LegacyEdit fixture is merged into LegacyString. The tests that remain should still pin down scalar-equal bytes at every cut for every conversion pair, on both valid and dense broken text.